The command-line tool reads a table file only as tab-separated text, as if it had been pasted. Real files are often CSV or semicolon-separated, and some are UTF-16. When such a file is refused, the message names lines of the converted text, not the file and its own lines. The tool should accept these files. A refusal should name the file, the file's line and cell, and the separator it used, so users can find and fix the problem.

Today `parseTable` takes only the text and the locale. It reports places as clipboard lines, counting `textLine + 1`, and a format error carries the clipboard's format message with the place on its second line. A file converted into that tab-separated text loses its own geometry in two ways. First, a quoted cell that holds a line end shifts every later line. Second, a cell can start on a later file line than the line it belongs to. The CLI simply read the bytes and parsed them. I will keep the existing overload for the clipboard and add one that takes an origin. The origin holds the file's name, how to describe its separator, the file line where each text line starts, and the cells that start later. `fileLine(textLine, cell)` answers both questions. Threading this through as an optional pointer, wrapped in a small `Where` helper, keeps one parser rather than a second code path.

Inside the parser, every message that names a line or a cell has to go through `Where`, including `Place::name` and `CellRules`. Refusals become "run.csv, line 12, ..." or "run.csv: the table ...". On the CLI side, reading goes through the table-file intake and names the file without its folder. The tests should cover comma, semicolon and UTF-16 files that give the demo summary, and refusals that quote the file's name and line, including a line that comes after a quoted multi-line cell.